A few test sources have lines longer than the project's formatting column limit, and other lines are wrapped in ways the formatter would lay out differently. Running the formatter on them therefore produces changes. The tests should match the formatter's output so that later changes carry no layout noise. Test behaviour must not change.

This test file has two over-long comparisons. The first checks three guard flags, AllowChanges, AllowRapidChanges and AllowSenChanges, read through w->guardFlags(). It builds a QList<bool> on one line that runs far past the column limit. The second compares exported(out.path()) with a QStringList of two file lines, and it is also too long. In the first, I put each flag lookup on its own line, aligned inside the brace list. In the second, I move the expected list to a continuation line under the first argument.

The other test files get the same kind of treatment. Binary operators move to the end of the line, comments are realigned, and long calls are rewrapped. I keep this a whitespace-only pass and do not restructure any assertions, so the values being compared and their order stay exactly as they are. I should check that splitting the adjacent BOM string literal elsewhere still concatenates the same bytes. The existing tests must still pass unchanged, and a formatter check on these files should report nothing.